The launcher Java check only knows two modes: require arm64, or accept anything. On an Intel Mac (or any x86_64 host) it either rejects a perfectly good x86_64 JDK or waves through an arm64 one that can't run there. Every message also tells the user to install "arm64 Zulu 8", even on hosts where that advice is wrong. The check should instead require a Java that runs on the host's own architecture: arm64 on arm64, x86_64 on x86_64, and no architecture demand elsewhere. Only arm64 hosts should ever be told to get arm64 Java.

Today LauncherJavaReadiness::check takes a bool requireArm64. When it is true, a non-arm64 Java is refused with the "not arm64-capable … Install arm64 Zulu 8 … Rosetta" text. When it is false, the test for NotArm64Capable shows an x86_64 Java is simply ready. The "not found" and "could not verify" messages hard-code "arm64 Zulu 8", and the "not found" one also "an arm64 Java 8 JDK", whatever the bool says. Callers further up do the same: the primary action gate falls back to "Arm64 Java 8 is required to open Technic." A single bool cannot express "match the host". On an x86_64 host, false lets an arm64 JVM through, and true refuses the right one.

The fix is to pass the host architecture string into check and derive the requirement from it. I'll add a small static, requiredArchitecture, that maps "arm64" and "x86_64" to themselves and everything else, including "unknown" and the empty string, to nullopt. Then check, the OpenCommandOpener and the gate's fallback text all share one rule instead of each re-deriving it. I prefer this to adding a second bool like requireX86_64, because the caller already knows the host name, and two flags would allow contradictory states.

For x86_64 the capability test needs care. MachOFile::isX86_64 covers a plain x86_64 architecture. A "universal" Mach-O is reported only as universal, so I need the slice list from executableSliceArchitectures and must accept it if any slice is x86_64. That way a fat binary with only an x86_64 slice counts on an Intel host. The refusal text mirrors the arm64 one, but it says x86_64-capable, "Install x86_64 Zulu 8. This JVM opens Technic only." with no Rosetta sentence, since Rosetta means nothing there. On other hosts any Java 8 passes the architecture step. Missing executables, missing release files and wrong versions still fail with messages that simply say "Zulu 8" and "a Java 8 JDK".

The wording choice is in one place: compute zulu and jdk strings up front, using the arm64 variants only when the required architecture is arm64. The gate gets a launcherJavaRefusal helper. It returns the issue when there is one, otherwise "Arm64 Java 8 is required…" on arm64 hosts and plain "Java 8 is required…" elsewhere, so primaryActionGate now takes the host architecture too. OpenCommandOpener needs a host parameter (and FileOperations) threaded into its constructor. Its tests default the host to arm64, and any other callers of check or primaryActionGate still need a look so they pass the real host.

In this test file, the checkHome helper swaps its bool for a host string defaulting to "arm64". The existing case that used false becomes "x86_64", which is still ready because that Java is x86_64, and the JAVA_HOME test passes "arm64" explicitly.

The new test should pin down the requiredArchitecture mapping, including riscv64, unknown and empty. It should also cover a grid of host and binary cases: ELF and Mach-O x86_64 and an x86_64-only fat binary ready on x86_64, an arm64 ELF refused there with the x86_64 message, and no-Java, no-release and Java 17 on x86_64 with plain wording. On arm64 it needs ELF arm64 ready and ELF x86_64 refused with the Rosetta text, and on riscv64 any Java 8 ready and missing Java reported. For every non-arm64 host it should assert that nothing asks for Arm64, "arm64 Zulu" or "arm64 Java". The detected architecture may still legitimately name arm64.